While a trajectory plays, a frame that can be read but cannot be placed (for example, one that names the same slot twice) does not stop playback. Play keeps running and can report the same error again and again. It should stop there with exactly one error box, and the scene and step count should be left untouched.

Right now HistoryBar::Show, when a trajectory is loaded, calls ReadFrame and then PlaceFrame. ReadFrame already catches a failure, calls StopPlaying and rethrows, so a frame that cannot be read halts Play. PlaceFrame has no such guard. A frame with a duplicated slot parses fine and then throws while it is being placed. The timer keeps playing, and each tick probably produces another error box. There is a second problem: before placing, Show sets live_ from model_.Scene() if it was empty. So a failed placement leaves live_ set as though a history frame were shown, even though nothing changed.

I'll move the trajectory branch into its own ShowFrame. It reads the frame, remembers the previous live_, and wraps PlaceFrame in a try block. On failure it restores live_, calls StopPlaying and rethrows, so the existing error reporting still shows one box. I'm not catching and swallowing the error, because callers rely on it propagating. The velocities flag and the Resume state are updated only after placement succeeds. The test writes a three-frame file whose middle frame repeats slot 1, starts Play, and waits for the button to read "Play". It then checks that there is one error text and that StepCount is still 0.